Pattern names are trimmed inconsistently: the drag ghost label decides on its own what counts as surrounding whitespace, unlike save, rename and matching. A name the rest of the plug-in treats as blank should show the "Pattern" fallback during a drag too.

Right now `PatternDragGhost::getLabelText` decodes `pattern.name` from UTF-8 and calls `juce::String::trim()`. If the result is empty, it shows "Pattern". The trouble is that JUCE's `trim` has its own idea of whitespace. That idea probably depends on the platform or locale, so a name padded with unusual space characters can look blank in one place and not in another. I'm moving every name and category trim to the shared `Pimbra::trimWhiteSpace`. That covers `EditSession`, `UserPatternWorkflow`, `PatternFunctions` and the factory-pattern chunk code, so this label has to follow. Otherwise the ghost could show a name that saving would reject as empty.

Here the fix is just to include `model/WhiteSpace.h` and wrap the decoded string. The fallback text and the rest of the class stay as they are. A test should cover a name made only of the whitespace the helper strips: it should give "Pattern". It should also check that a padded name comes out trimmed.